The tests and the screenshot tool reach the plot and practice windows' controls by bare form-designer names such as "Command2", "Text6", "VScroll1" and "Label15". Comments are the only thing that explains these names. If a control is renamed where the window is built, the tests still compile but then fail at run time with a "no control" error, or they silently skip work. The test code should refer to each control by a meaningful name that comes from the same place the window uses. A rename should then either carry through everywhere or fail to compile.

Right now this test file finds controls by literal strings. forEachState checks for a "Command2" button and clicks it once per isotope. numbersShown clicks "Command3" and "Command1" in the practice window and sets the "VScroll1" and "HScroll1" scroll bars. It then clears "Text6" and reads "Text1", "Text2", "Text3", "Text5" and "Text6". Only a few trailing comments ("Get A Sample", "Plot/Re-Plot", "Check Answer") say what these are. The window definitions set up their controls from their own copies of the same strings, so nothing links the two sides.

The fix is to use named constants that the windows themselves use for objectName. Plot-window controls come from sessions::PlotWindow, for example PlotButton, SampleRatioBox, ExactAgeBox, RatioReadoutBox and TimeReadoutBox. Practice-only controls come from sessions::PracticeWindow: SampleButton, CheckButton and PercentErrorBox. The graph's scroll bars come from graph::names (RatioScrollBar, TimeScrollBar). A single header of test-only aliases would be a second copy that drifts again, so I'm not doing that. The window specs, the layout test and the screenshot tool switch to the same constants. The screenshot tool also drops its private control/click helpers for a shared FindControl header.

These constants have to stay plain const char* strings. findChild is called with QLatin1String(name), and the box loop builds its labels from QLatin1String(box), so the strings themselves must not change. Otherwise the output of numbersShown would change, and any expected text built from it would change too. The guard in forEachState still has to skip windows that have no plot button, so it keeps the findChild check and only swaps in the constant. In numbersShown I don't have to check that PercentErrorBox is missing in non-practice windows; the findChild-returns-null path already handles that.

There is no new behaviour, so the existing tests are the check. The clipped-text states, the numbers-shown strings and the practice layout positions should all come out exactly as before. If any constant's value differs from the old literal, a lookup will fail or a label will change, and that gives the regression signal.